The DataProfile/Profile unit tests mix two concerns. Most tests check behaviour: adding, fulfilment, searching, copying, removal. One test instead pins the exact text that ToString and ToFriendlyString produce, and to get there it changes the process-wide GUID alias database for a moment. Text output is being reworked and checked elsewhere across the suite. This file should keep only behaviour tests, with no text assertions and no changes to global alias state. Its tests should also read in a sensible order: first the ways a profile is built and queried, then copying and removal.

Right now the file opens with the DataProfile tests. One of them, DataProfile.Texts, builds an entry from P and T and compares ToString against a full multi-line string of GUIDs. It then registers "TypeT" as an alias for T in the database returned by Utils::GetHYXGuidAliasDatabase(), checks that ToFriendlyString gives "{…A1/TypeT/NIL}", and unregisters the alias. That is the only place in the file that asserts on formatted text or touches global state. Every other test works with Add, Remove, GetDataProfileByIndex, fulfilment and searches.

The same clean-up is happening in the sibling test files. The DataLayer tests lose their EqualityAndText case, whose ToString checks also register and unregister an alias. The transform negotiation tests lose cases built on ToString and candidateText. Several files now include a ThrownText helper for exception messages. Taken together, formatting assertions are leaving these unit files. In this file, that means deleting DataProfile.Texts outright. I don't want to rewrite it around a different string, because the whole point is that this file stops pinning text. Where text coverage ends up is a separate question I still need to check. I won't assume it already exists.

Deleting the test also removes the only alias registration here. The file no longer depends on the alias database starting empty, or on the unregister step running. If an EXPECT in the old test had failed, the unregister line would still have run, so the old test didn't leak state. But it did tie this file's results to whatever else shares that database in the same process. I'm dropping the test for that reason too, not because it was broken.

The second part is ordering. Profile.CopiesShareTheirEntries and Profile.RemovalsAlwaysSucceed currently sit between AddRefusesDuplicatesAndEmptyEntries and FulfilmentComparesExactly. I'm moving both, unchanged, to the end of the file, after SearchesByTypePurposeAndPattern. Then the file reads as: construction and Add, then fulfilment and the search helpers, then the tests about shared entries between copies and about removals. Gtest doesn't depend on declaration order for correctness. Each test builds its own Profile through the constructors or makeProfile and dp, so moving them changes nothing they assert. The bodies stay character for character the same, so I don't accidentally weaken anything while moving it.

Some details matter in the moved tests, and I should keep them as they are. In CopiesShareTheirEntries, after b = a, calling ChangePurposeGuid(X) on a shows up through b at both index 0 and index 1. That is the documented sharing behaviour. A Profile built from an empty shared_ptr<DataProfile> has a count of 0. In RemovalsAlwaysSucceed, every Remove and RemoveAllByType call returns HyxErrorCode::Success, even for a non-matching triple, a null pointer, or the Nil type. The ASSERT_EQ on a count of 1 has to come before dereferencing index 0, and that ordering stays.

For verification, the remaining tests should build and pass both alone and in a shuffled order, since none of them should depend on global alias state any more. I also want to check that nothing else in the file still relies on the alias database, and that the helpers dp and makeProfile are still defined above the tests that now appear later. Since the helpers sit near the top, that should hold.